The stress test that keeps calls in flight while the server stops only fires the error-list and balance requests. It never has a period-check batch open at shutdown. Stop handling for that gate (its per-length statements and its watch) is untested, and it should be exercised too.

Right now each loop iteration sends two requests. One is Ger09400.rdmParamCtbl.getErrosCadAuto with id n. The other is GetDataSaldEmpr with id -n. The loop bumps sent by 2 and waits until fewer than 16 calls are unanswered, so that each connection stays under its limit. None of those calls touches the period-check gate. The gate prepares one statement per list length and keeps a watch, and those resources are probably never live when the server stops during this test. A leak or crash in tearing them down would go unnoticed.

I'll also send a Ger09400.Periodo.Consulta call in each iteration. Its argument is an array built from the same codes, each with ";LANC;01/12/2026" appended. That matches the list length the first request uses, so different lengths get different statements. Its id is 1000 + n, which keeps it clear of n and -n. sent then goes up by 3 so the in-flight accounting stays right. I still need to check that the answer counting treats the new replies the same way as the others. The test should show that stopping with these gate calls pending finishes cleanly.